The cleaned files browser is gaining a date tree built from the log, so whoever fills that tree needs to know when a log record brings in a day text not yet listed. Today, adding a record's day to the list of cleaning days gives no sign of whether anything was appended. The caller wants a clear yes/no answer so that it adds a tree node only for a genuinely new day.

Right now CleaningDays::add returns void. It drops a record whose day equals m_lastDay, drops a day already in m_days, and appends the short date text only when m_seen lacks it, since two days can read alike in a short format without the year. The browser's day-filling code, probably revisaNuevaFecha feeding cleaningDates and the tree, has to know if a node is due. It could compare texts().size() before and after, but that is clumsy. Returning bool from add states it directly. I'll turn the m_seen check into an early return false, and return true only after the append, so all three skip paths say false. The header comment and declaration change with it.

The existing test feeds newest-first timestamps with repeats and same-day times. It should collect each return value and check the exact sequence true, true, false, true, false, false, false alongside the unchanged texts list.